Candidate generation in place_cpu is slow. For every rotated shape it rebuilds the whole grid of candidate positions (every valid x against every valid y) and hashes each grid point into the dedup set, even though the grid is the same for every shape. Placement should get faster and produce exactly the same candidates in the same order.

Today place_cpu calls generate_positions once per rotated shape, passing ws.xs and ws.ys. Each call probably rebuilds the grid positions and dedups them together with the extra positions through PositionSet, a hash of cells 2^-16 wide with 32-bit slots. The grid depends only on the coordinate lists, not on the shape. So building it and inserting every point on every loop iteration is repeated work that grows with the grid size.

I'll build the grid once before the shape loop with grid_positions(ws.xs, ws.ys, ws). Inside the loop, extra_positions cuts ws.positions back to ws.grid_size and offers only that shape's extras. The near-test against the grid becomes GridLookup: one bucketed search per axis, which works because the grid is the full xs × ys product cut at size. If the lists are out of order, its reset returns false. Then grid_in_set should send the grid through the set as before.

PositionSet then holds only the extras, so 16-bit stamps and indices are enough. The set gets wider 2^-8 cells, and the rename to clear changes its callers. A test should check that the candidate positions and their order match the old path exactly. It should cover grids with fewer than 8 values per axis, values outside ±1e9, unsorted lists, and extras within 1e-6 of a grid point.